If a firmware update is stopped partway through programming, the sensor stays in its transfer (update) program. When the GUI starts again it does not handle that state well. The user is not told that the sensor is sitting in its update program, and commands that cannot work in that state are still offered. The application should find such a sensor and say plainly that it was found in its update program. It should offer only the update command and refuse the others with an explanation. The update should resume and finish, after which the sensor is found again and behaves normally.

Today an update that is interrupted during programming, for example through RequestUpdateStop while ProgramProgress is rising, ends with LastUpdateOutcome reporting kUpdateStopped. The sensor is left running the transfer program, and a marker is left behind recording the unfinished update. The main frame's search looks for a normally running sensor with a serial number. A sensor answering from its update program either is not recognised or is treated like an ordinary one. So the user gets no useful message and sees the full set of sensor commands, most of which cannot work against the transfer program.

What I need is for the core to tell apart "found, running firmware" from "found, in update program". I plan to expose that as a second flag next to m_bSensorFound, called m_bInUpdateProgram, which the UI can read. When the flag is set, the status message should start with "Sensor found in its update program at" followed by the port and baud, for example COM2, 38400 baud. Every command in kSensorCommands except ID_SENSOR_UPDATE should be disabled. Calling a command anyway, such as ID_SENSOR_SETTINGS through OnSensorCommand, should not try to talk to the sensor. Instead it should leave a message saying the sensor is "still in its update program". The detection logic probably belongs near the update code, because the marker and the knowledge of the transfer program's responses are already there. That is why I am pulling in a recovery header alongside UpdateDetail.

For the update command I considered forcing the user back through a fresh, full update. That would download the transfer program onto a sensor that is already running it. It is better to have the update dialog's job carry a resume option that skips the download and goes straight to erase and program. When the frame opens CUpdateDlg in this state, Job().options.resume should be true. After a successful transfer the usual "Firmware transferred successfully" box should appear. The marker should be cleared, and the frame should go back to searching as it does at startup.

Edge cases need thought. The marker could exist while the sensor actually runs normal firmware, for instance if someone finished the update with another tool. In that case detection should trust what the sensor answers, not the marker alone. The reverse case also matters: the sensor is in its update program but no marker exists. The baud and port recorded in the marker may also differ from what the search tries first. Whatever the cause, the in-update-program flag has to be cleared once the sensor is found with normal firmware again. Otherwise the commands stay disabled for good.

The test drives this end to end against SimProcess on port 2 at 38400 with serial K52GUI003. It starts an update in the background and stops it once ProgramProgress becomes positive. It asserts the stopped outcome, then builds a CMainFrame. It waits for the sensor to be found, checks the flag, the message prefix and that only update is enabled, and checks the refusal text for settings. Then it drives the dialog from a single-shot timer: it fills the firmware path, clicks execute, records whether resume was set, waits for the worker to finish and rejects the dialog.

Finally, the test checks that the frame finds the sensor again with the flag cleared and all commands enabled. The message must read exactly "Found Sensor 'K52GUI003' at COM2, 38400 baud". The timeouts are generous, up to 180000 ms for the transfer, because the simulator programs at real serial speed. The test needs <future>, <thread> and <chrono> for the async first update and the polling loop.